The sample queue test file no longer matches the project's automatic formatting. The formatter would rewrite it: trailing comments in the table struct are aligned one column too far, one table row is packed in a way the formatter lays out differently, and a couple of single-line loops run past the column limit. The same drift shows up across other sources and tests. We want the file to come out unchanged when the formatter runs, with the test's behaviour exactly as it is. That keeps format checks quiet and future diffs limited to real changes.

The test file drives a table of `QueueRow` entries, each with a name, limits, an optional `run` step, a `killed` flag, a `damage` step applied to the folder, the expected samples, `maxLost` and a `logged` fragment. The logic is fine. The layout is not what the formatter produces. The comments after the `QueueRow` members sit one column further right than alignment needs. In `LoggedLoss`, the `for` loop that sums `captured(1).toULongLong()` is on one line that is too long. So is the `if` in the main test that finds "dropped the " and adds up `std::stoul(text.substr(at + 12))`. The row "an earlier version's queue is sent first, then its files go" crowds `roomy, nullptr, false` onto the name's line and `{2, 4, 5}, 0, ...` onto one line, and the formatter puts one field per line there instead. Other parts of the project are probably drifting the same way, so this file is one piece of a wider pass.

I could keep the compact row by fencing the table off from the formatter. But that leaves one region exempt from the style everywhere else, and it would need to be maintained by hand. I'd rather accept the formatter's output as it stands. Other rows, such as the full-disk one, keep their compact shape under the formatter anyway, so only the row it actually rewrites changes.

The main constraint is that nothing about the code may change. Both long loops have unbraced bodies. Moving the body onto its own indented line keeps it as the only statement of the `for` or `if`, so the control flow stays the same. The `if` with an init-statement keeps its `at != std::string::npos` condition and the `at + 12` offset. For the table row, breaking after each initializer does not change the order of the aggregate fields, which must still line up with the struct: name, limits, run, killed, damage, expected, maxLost, logged. Re-aligning the comments changes only whitespace.

No new test is needed. The check is that the existing `SampleQueue` test still passes with the same expected samples and logged losses, and that running the formatter over the file afterwards leaves it unchanged.